Mixture files are looked for under the working directory and beside the running program. The program's folder comes from /proc/self/exe. When the property layer is loaded from a Python module, that path points at the Python interpreter, so files shipped with the module are missed. Mixture lookup should find the same program folder the library loader and data-folder search use.

LocateMixtureFile builds a list of roots. It starts with the current path, then adds the parent of /proc/self/exe if reading that symlink succeeds. It then asks FindIgnoringCase for the filename, case-insensitively, in each root joined with the relative folder. LibraryBesideProgram and DataFolderCandidates each read /proc/self/exe the same way. They are being switched to a shared datafiles::ProgramFolder, which returns an optional folder and, per the header comment, covers the Python module case. This function should use it too, so all three agree on the folder. Otherwise a mixture file could be missed while fluids and the library load fine.

An empty optional simply adds no root, which matches today's behaviour when the symlink read fails. The current-path root stays as it is. I also sort the number_text include into order. A test should place a mixture file only in the program folder and check that it is found.